The "Save to bitmap file..." command keeps its own private list of file formats: the dialog's filters, the endings it recognises and how each format is written. That list is separate from whatever else in the program knows about output formats, so the two can drift apart, and a format added or renamed elsewhere never reaches the dialog. The dialog should take its formats from the program's single description of output formats. It must keep behaving as it does now: the filters stay in their order, and a name's ending decides the format whatever filter is chosen.

Today `Savetobitmap1Click` builds its filter list from a file-local `SaveFormats` array of BMP, PNG, SVG and PDF, in that order. `SaveFormatOf` picks the entry whose ending matches the chosen name, ignoring case, and otherwise falls back to the chosen filter's index, clamped into the array. A switch then sends BMP and PNG to `WritePictureFile` with a hard-coded "bmp" or "png", and every other format through `PlotShownPage` and `WriteWholeFile`. So the knowledge of which formats exist, how their names end, and whether they are an image or a redrawn document sits in this file alone and is repeated in the switch.

I mean to drop the local table and the lookup, and ask shared code for three things: the filter strings, the format for a name and filter, and the description of that format. The description should say whether the format is written by the image writer and give its writer name. The tempting alternative is to keep the local table and only add rows, but that leaves two lists to keep in step, which is exactly what I want to be rid of. Replacing the switch with a test on the encoder also means a new image format needs no new case here.

The shared lookup has to keep today's rules. An ending in any case wins over the filter. A name with no known ending takes the filter's format. An out-of-range filter index, say from stale saved settings in `LastSaveFilter`, must still land on a real format and not fall off the table, as the clamp ensures now. The row's name is handed straight to `WritePictureFile`, so for BMP and PNG it probably has to be the same lowercase "bmp" and "png" the writer was given before. That needs a look in the shared table. So does the question of whether it lists formats such as GIF that the dialog never offered: if it does, the dialog would offer them too, and the filter order it produces would have to be checked.

Tests should pin down several things: the filter strings in order; names like "a.PNG" or "a.Svg" saved in the format of their ending under any filter; a bare name taking the filter's format; an out-of-range filter index still giving a usable format. They should also check that the image formats write the shown picture, while SVG and PDF draw the shown plot again.